The partitioned convolution spends much of its time moving memory rather than computing. The direct head filter reads and rewrites its whole output once per tap. Each block is copied out of the ring and zero-padded before its transform. The product sum is cleared before it is accumulated into. The inverse transform and the overlap-add run as separate passes. The split-complex FFT has been reworked and its old in-place interface is gone, so the convolution no longer builds against it. Convolution must get cheaper and use the new FFT, and its output must stay bit-identical on every CPU.

Today applyHead zero-fills outRe and outIm, then makes one pass over the whole count for every tap. With a long stretch and many taps, each pass streams the output through memory again. In runScheduledWork, step 0 copies the finished block out of the ring into a history slot, zeroes the padding, transforms in place and clears sumRe/sumIm. Each partition then adds its product in a separate multiplyAccumulate pass. The last step runs the inverse and then walks the result once more to add and replace the overlap. makeConvolutionKernel transforms each scaled partition in place in the spectrum arrays. The FFT is now out of place: it reads a half block and treats the second half as zero, leaves bins in its own order, and fuses the inverse with overlap-add. So all three call sites have to change anyway.

For the head, I keep 32 output samples as local sums that the compiler can hold in vector registers, and I run every tap over that chunk before storing it. Each sample still starts from zero and adds tap 0, then tap 1, and so on, so its rounding is the same as before. A sample gets the same sum whether it falls in a full chunk or in the leftover tail, and the tail still uses the old tap-by-tap loop. That property matters because callers cut stretches at varying lengths. It is also why I do not reorder taps or use fused multiply-add: the file stays exact across CPUs and across cuts.

For the per-level work, the new forward can read straight from the ring. Then the copy and the zero padding both disappear. This holds only if block m lies contiguously at (position - size + ringLength) % ringLength, meaning the ring holds whole blocks and its length is a multiple of every level's size. I still need to check how ringLength is chosen. The history slot receives the spectrum directly, which suits the new bin order, since products of two spectra need no order.

I drop the clear of the sum and let the first product write it: the sum starts when p == 0. If steps outnumber partitions, the step holding p == 0 may not be step 0, but steps run in order, so partition 0 still comes first. I gather up to eight terms per pass, so the sum is read and written once per batch and not once per partition. The new routine must add the terms one after another, in order of p, so that every bin keeps its old rounding. The fused inverseOverlapAdd replaces the manual loop over size.

The kernel builder now needs its own input: each task allocates a samples buffer and a constant zero imaginary buffer, once per task and not per job. I size both from the last entry of convolutionLevelShapes, probably the largest level; I need to confirm that. The buffer is padded with zeros from count up to size, because a partial last partition must not pick up stale values from an earlier job. The FFT now requires order 7 or more, so the smallest level's point count has to satisfy that. I still need to check this against the level table.

Tests should pin down several things. The head output must be bit-identical whatever lengths a stretch is cut into, including counts below 32 and counts that are not multiples of 32. The convolution output must still match a direct convolution, across levels and with spread steps. A response whose length does not fill its last partition should be covered.